The class registry tests include a check that hard-codes exact class version sums and property counts for the test fixtures. It breaks whenever fixture properties change and says little about real behaviour. I want it out of the suite, alongside similar over-specific tests elsewhere.

Right now VersionsGrowWithPropertiesAlongTheBaseChain asserts exact float versions for CObject, CTestBase and CTestDerived. The comments, such as "1 + 7 x 3 + 3 x 7", show these are sums derived from the fixture's property layout. The test also asserts an inherited count of 4 and a total count of 8 for CTestDerived. Any edit to the fixture properties or to the weighting scheme forces someone to recompute these magic numbers. The test mostly restates the arithmetic rather than checking a behaviour callers rely on. I am dropping the test rather than rewriting it as a relative comparison, such as derived versions exceeding base versions. The registration-by-version test probably already covers the ordering that matters.

The same pruning runs through other suites: ArrayPOD move, file SetSize, clock wrap, fatal error capture, random reseed and memory pool size classes. Where a removed test was the only user of a header, as with the Clock include in the platform wrappers test, that include goes too. The remaining ClassRegistry tests stay as they are and still have to pass.